Double-clicking a finding whose record lies past the end of the grid (the format check stops at a bad length prefix, but verify reads on) only leaves a one-line note on the Findings page. The user cannot see that message at all. The inspector should show the message anyway, framed the way verify read it, and say that it is not in the grid.

There is also no way to get findings out of the application. Users want to copy the selected rows and to save the shown findings as a CSV file, for reports and tickets, through "Export findings as CSV...".

Today `ShowFinding` does all the locating itself. It reruns the format check when the grid does not hold the findings' file. If the record number is at or beyond `gridRowCount()`, it flips to the Findings page and calls `showNote` with `kPastTheGrid`. Otherwise it reveals the cell through `gridTools_`, switches to the Format page, inspects the cell and selects the element. The past-the-grid branch is a dead end. Verify walks on past the bad prefix and knows where those later messages start, but the window throws that knowledge away.

A "Go to offset" command is coming that needs the same thing: check the file unless the grid already holds it, then show a message by position, inside the grid or not. So I don't want to patch the branch in place. I'm moving the locating into the inspector side (locate_command.cpp), as a `CheckUnlessGridHolds` step and a `ShowMessageOf(path, fromFindings, record, element)` call. `ShowFinding` shrinks to its guards: record ≤ 0, not idle, or a check that fails or stops all return early. Then it delegates. The grid model, grid tools and inspector includes leave this file. `showNote` and `kPastTheGrid` go from the Findings page, since nothing uses them any more.

For export, the page emits `exportRequested` from its action, and the window owns the dialog. I add `ExportFindingsClick`, wrapped in `Guarded`. It suggests a name beside the transaction file, its complete base name plus `kExportSuffix`, or nothing when the path is empty. A cancelled dialog simply returns. The page's `exportCsv` writes only the shown rows, in the shown order, and returns an error text that I pass to `dialogs_->showError`. The signal still has to be connected to this slot where the Findings page is wired up, and that needs a check.

The existing window test changes meaning. After sorting by record descending and double-clicking the top row, the grid still has 4 rows. The current widget must now be Format, not Findings. The inspector's record must be the largest finding record, and its message label must contain "Not in the grid". Export deserves its own tests: a cancelled dialog writes nothing, a failed write shows the error, and the CSV follows the filter and sort order.